Every announcement our windows make to a screen reader, such as "Félicitations !" at the end of a game, comes out of Orca prefixed with the word "notification". That is noise for a child listening to the game. Orca should say only the words themselves.

Windows can now also show a pad of big on-screen keys. Screen-reader users need to find those keys as buttons. They should come after the window's own controls, in the pad's own order, wherever the pad sits on screen.

Today the window's voice is a single accessible item with no control and no painted item behind it. It reports the Notification role, uses the latest notice as its name, and counts as invisible until it has spoken. WindowTree builds it last, appends it to the top-level items and registers it. Orca reads a Notification by saying "notification" first. It skips that word when the notification lies inside a status bar. So the fix is not to change the voice's role. I want to give the voice a parent of role StatusBar and make that parent the window's last top-level child.

I will not add a third kind of control-less item with special cases. I'll turn the existing "no control, no painted item" case into two voices picked by an enum, Notification and StatusBar, passed in the constructor. The old explicit single-argument constructor goes away. The bar needs a name of its own ("Annonces"). An empty name would let some screen readers fall back to reading its only child for it, and the notice would be spoken twice. The invisibility rule applies only to the Notification voice. The bar takes the default state, so it stays present while its child is empty and hidden. In WindowTree the bar adopts the notification and takes its place in items_. Both go into all_ and both are registered. notification_ still points at the speaking item, so the code that sets notices keeps working.

Two spots depend on the voice being last or being a sentinel. WindowTree::add inserts painted items at items_.end() - 1 when notification_ is set. That slot now holds the bar, which is still the top-level item that must stay last. The condition still holds because notification_ is only assigned after the painted items are added in the constructor. Only the comment needs to say "voice". In interfaceOf, the loop skipped notification_ by identity so that a lookup could never land on it. The bar has no source either, so I'll skip any item whose source() is null instead. That covers both voices and any future sourceless item.

For the key pad, the form keeps its keys in padKeys() and also among its controls. If I let them go through sortInReadingOrder, they would mix with the scene's controls by position. A pad beside the scene would then interleave with the labels. The form's Tab order puts the keys after the window's own controls, so the tree should do the same. I'll filter PadKey out of the sorted list and append padKeys() afterwards in the pad's order. Their role must be PushButton whatever onClick and tabIndex say. The current rule turns anything without both into StaticText, so a PadKey check goes ahead of it.

Shapes and held controls are still excluded as before. A window without a pad gets an empty padKeys(), so nothing is appended and its tree only gains the bar.

The accessibility test should pin the new structure down. The second-to-last entry must be exactly StatusBar "Annonces". The last entry must be the Notification, indented one level as the bar's child. In the per-window expectations, the silent welcome window's notification shows indented and invisible, and the end window's "Félicitations !" shows indented. A test on a window with the pad should check that the keys appear as buttons after the other controls, in pad order. It is also worth checking that interfaceOf never returns the bar or the notification for a lookup.